When a table view scrolls by a small step, every row cell on show gets repainted, not just the strip that newly comes into view. On long lists this wastes work on each scroll step and makes scrolling slower than it needs to be. What is wanted is for a scroll step to move the visible content as one piece, so that only the rows reaching into the newly exposed strip (and those under the moving scroll indicator) are repainted. A test should guard against a return to repainting everything.

The table view test file already checks index paths, visible rows and geometry on a long plain table, but it has nothing about painting. I want a test that scrolls a settled table by a few pixels and counts which TableViewCell widgets receive a Paint event. The setup is a 320 by 480 window holding a plain TableView with 200 rows. I first scroll to 100 and wait until the window is exposed and events are processed, so that the first full paint happens before counting starts. Then I install an application-wide event filter that puts every painted TableViewCell into a QSet. After that I move the vertical scroll bar to 112 and wait with QTRY_VERIFY until a paint arrives, because the repaint comes on the window's next frame and not synchronously.

The bound needs care. Twelve new pixels at the bottom can reach into one or two rows. The scroll indicator's old and new positions can each lie over another row. So at most four cells may be painted, and that is far fewer than the cells on show. I record how many cells are on show so the failure message reports "n of m rows painted". That message makes a regression, where everything is painted again, obvious.

On edge cases: windowHandle() can be null on some platforms, so the exposed check allows for that. A set rather than a counter keeps a cell that gets painted twice from counting twice. The filter is removed before the last assertion runs. The test needs QScrollBar, QSet and QWindow includes. The view itself probably has to scroll its viewport contents instead of moving every cell and invalidating it. That code still needs a look, and this test pins down the result.